When replacing a file fails during an upgrade (backing up or restoring the JAR), the reported cause is often wrong or missing. It can be an error from the clean-up that runs after the failure, or a stale one left by an earlier call that succeeded. A failed content check reports nothing at all. Each failure should name the step that actually failed. Where the system has no error number, it should give a readable reason, so that logs and messages explain what went wrong.

Today ReplaceFileWhole returns a bool by chaining opening the source, clearing the leftover temporary name, creating the staged copy, copying, flushing, comparing and moving. The caller, probably through Attempt, clears the system error, runs the step and reads LastErrorText afterwards. By then the StagedFile has been discarded, and deleting the temporary file can overwrite the error number. A short-circuited chain also loses which step failed. A mismatch from SameFileContents sets no error, so the cause reads either empty or whatever an earlier successful call left behind.

I want the cause captured at the failing call, before any clean-up runs. So ReplaceFileWhole returns an os::Error instead of a bool. Before each step I clear the system error, and on failure I return LastErrorOr with a short text for that step. The return value is built before the locals' destructors run, so the discard cannot taint it. Keeping the bool and reading the error later would need the discard to put the number back, as os::LastErrorKeeper does, because the destructor always runs first. The comparison failure has no system number, so it returns code 0 with its own text. Copying and flushing share one message, which seems precise enough.

Attempt has to accept steps that return os::Error and take the text from them. BackUp and RestoreOnce then return os::Error as well, and the header comment should describe the new contract.

The tests should pin the code per case: a missing source gives file-not-found, and a folder at the temporary name gives code 0 with our text. A folder at the target's name gives the move's own number, not the removal's, and the target keeps its content in every case.